Planar YUV clips in 4:2:2, 4:4:4 and 4:1:1, and YUVA clips in 4:2:2 and 4:4:4, are matched against the wrong frame-server pixel_type values. The format table gives these families codes that real clips probably never carry, so such clips are likely rejected or handled wrongly, while 4:2:0 and grey work. The table should use the frame server's real pixel_type values for these families. The comment describing the bit layout should also state correctly what the chroma subsampling fields mean, so the table can be checked against it.

Each entry in kFamilies starts with the pixel_type bits it stands for. Outside the sample-size bits (kSampleBits) and the plane-order bits (kPlaneOrder), those bits are probably compared against the clip's pixel_type. The comment above the table treats the chroma fields as shifts in bits 0 to 2 and 8 to 10. On that reading, 4:2:2 got 0x200 in its low bits, 4:4:4 got 0x203, and 4:1:1 got 0x201. That reading is wrong. The frame server uses two-bit subsampling codes, with 0 for halved, 1 for quartered and 3 for none. A 4:2:2 clip has full-height chroma, so its height field is 3 and its low bits are 0x300. A 4:4:4 clip gives 0x303, and a 4:1:1 clip gives 0x301. 4:2:0 is 0 in both fields, which is why I0420-style and grey clips already work.

I correct the literal codes: 0xA0000300, 0xA0000303 and 0xA0000301 for the three planar YUV families, and 0x88000300 and 0x88000303 for the YUVA 4:2:2 and 4:4:4 entries. I also rewrite the comment so the fields are two bits wide and their values are spelled out, because the old comment led straight to the wrong constants. I could build the codes from named subsampling constants, but the table is written as plain hex throughout. Keeping it that way, with a comment that says exactly how to read it, is the smaller and more consistent change.

Edge cases: the plane-order bits, which separate layouts like YV16 from Y42B, are still masked out by kPlaneOrder, so each corrected code covers both orders. The Y41B entry keeps its depth mask of 1, which is probably 8-bit only, and the plane layouts (U422, U444, U411) stay as they are. The 4:2:0 and grey entries keep their codes. The work in the other files is mostly reformatting plus a new DefaultDuration ID, and it is unrelated to these codes. I should still check whether anything else in the project hard-codes the old 0x2xx values.

A test should build a video info for each affected format, with the true pixel_type values and both plane orders where they apply. It should assert that each one resolves to the intended family, with the right FourCC and plane count. It should also check that 4:2:0 and Y800 still resolve, and that a 10- or 16-bit 4:1:1 clip is still refused.